The two table windows, the aspect table and the Arabic points table, each build their own OK button and their own layout: title on top, grid below, button centred at the bottom. The shared look should include this too, so both windows keep matching.

Each window's constructor uses the shared grid style only for the title and the grid. After that it creates a QPushButton named "BitBtn1", connects it to a lambda calling BitBtn1Click(), and builds the same QVBoxLayout by hand: Label1, MGrid with stretch 1, and an inner QHBoxLayout that centres the button between stretches. These dozen lines are copied exactly in both constructors. The header comment already says the two windows share "an OK button at the bottom", yet the button is not part of the shared code. I'll declare `GridStyle::LayOut(dialog, title, grid)` in the header. It creates the button, lays out title, grid and button, and returns the button so each form can still store it in BitBtn1.

Because the shared code cannot know about each form's BitBtn1Click, the button connects to QDialog::accept through a qobject_cast instead. Before I drop the per-form slots, I need to check that BitBtn1Click only closes the window. If the widget is not a QDialog, the button has no connection at all, which is acceptable since both callers are QDialogs. The implementation file needs the dialog, button and layout includes. A test should check that the object name stays "BitBtn1", that clicking it closes each window, and that the title sits above the grid.